The preferences record currently decides for itself which folder its file lives in, through a save folder stored on the record. Where the save file goes should be decided by the view host instead. Preferences should read and write exactly the path they are given. The frame tests need to follow that.

Right now GlobePreferences carries a saveFolder member. Read and Write take a bare file name and join it onto that folder. The join goes through PathOf, which keeps only the last path element, and an empty last element counts as a failure. The record is a function-local static, so several tests and benches set Instance().saveFolder by hand. Placement is therefore a property of the record rather than the host. I am dropping PathOf and saveFolder and making Read and Write take a full path. The host's MakeSavePath will own the save folder and the keeping of only the last element. Instance() will come from the view context, and tests will set plainHostSaveFolder and call Reset().

In this frame test the reads just name the full path, atlas.data + "/save/earth.prf". Both reads in the shading test must change. The second read used to rely on the folder set on the first, so it needs the full path too. The tests should still pin down a few things: the grid switch lands in earth.prf in the save folder, and the shadow flag is written as 1 and then 0 after toggling.